When a user logs in with a restricted login, some controls are greyed out. These are the catalogues menu, the journal's add and change buttons, and, for the economist login, the shift switches, date, grid and related buttons. Nothing explains why they are greyed out, so users think the program is broken or ask for help. Each control switched off by login rules should say in its tooltip which login it is unavailable for and the reason. A control that is available should have no such tooltip, including after the rules are applied again for another login.

Right now applyRules only flips enabled state. The catalogues menu action on Form1->N2 follows mayEdit, and so do Form45's Button1 and Button2. The radio buttons, CBox1, Button8, DBGrid2 and DateT follow !econom. A comment already says every state is set, not only restricted ones, so the result depends on the login alone. Tooltips have to follow the same rule. If I only set a tooltip when disabling, a second login that is allowed would keep the stale explanation. So whenever a control is enabled, its tooltip must be cleared.

I'll add a small helper in the anonymous namespace that sets enabled and sets the tooltip to either empty or the reason. Every widget call site then stays one line and can't forget the clearing half. The message prefix is shared: "Недоступно для входа «login»: " plus a reason, built by another helper. The texts differ by case. Catalogues get "справочники ведут другие пользователи". The add and change buttons get "записи журнала добавляют и изменяют другие пользователи". The view-only journal controls get the text about viewing only the shift chosen at login. The menu entry is a QAction, not a QWidget, so the widget helper doesn't fit it. I handle it inline and also copy the tooltip into the status tip, since menu actions show their hint in the status bar more reliably than as a tooltip. That requires including QAction.

The test should pin the invariant that enabled equals empty tooltip for a sample of the controls: Button1, Button2, DateT and Button8. It should check that the menu action's tooltip starts with the prefix exactly when catalogues are off. It should also compare Button1's full text when add and change is denied, so the wording can't drift unnoticed.